Saving output files has a few rough edges. Error messages put the raw C library error string after a Catalan sentence. The wording uses "desar" in some places and "guardar" in others. And tables can only be turned into text by building a whole output file around them, even when a caller just needs the grid or CSV text, for example to build the new CSV export (glucosa.csv, resultats.csv, roc.csv, optimitzacio.csv) next to metrics.csv. I want system errors reported in a consistent form, the save wording to say "guardar" throughout, and table text available on its own.

Right now this file turns a table into an OutputFile in one step. gridFile and csvFile each write the table into an ostringstream and return it paired with a path. A caller that only wants the bytes has to make up a path and throw it away. The CSV export needs to gather several tables' text, probably with names chosen later from csvFileNames, so I want the text step exposed by itself. I'm changing the implementations to gridText and csvText, which return only the string. I'm keeping gridFile and csvFile as inline wrappers in the header so that existing callers like the grid forms' save path keep working unchanged. I could have added a second set of functions and left the old ones alone, but then the writeTable/writeCsv plumbing would exist twice.

The error text is the other problem. Each failure in writeTemp, and the rename failure in saveTables, puts a std::strerror text into the message. I'm replacing those calls with systemErrorText from core/system_error_text.h, which I take to be the project's single place for describing an errno. It probably gives a localized or at least uniform text, but I should check what it returns. After that <cstring> has no remaining use here and can go. The errno capture has to stay exactly as it is. writeTemp saves errno before close() so that close cannot overwrite it, and it falls back to the current errno when the saved value is zero. In saveTables the error text has to be captured before removeAll runs, because the removals can change errno.

On wording, "desar" becomes "guardar" in two places: the outputReplacingInput message ("no s'ha guardat res") and the rename failure message ("no es pot guardar el fitxer"). The GUI message elsewhere that says "No s'ha pogut desar" still needs a look so the wording stays consistent. Tests that match these strings need updating too.

For tests, gridText and csvText should produce exactly the bytes that writeTable and writeCsv produce, and gridFile(path, t) should still equal {path, gridText(t)}. The replace-input message should contain "guardat". A failing write, such as one into a directory that doesn't exist, should still return an error that starts with "no es pot escriure el fitxer" followed by the quoted path.